Growing a histogram-based tree allocates fresh memory at every split. Each node's row list and each node's gathered per-row histogram terms get their own vectors and arrays. With many threads this churn makes memory grow, because the allocator keeps each thread's freed memory in per-thread arenas. It also costs page faults on every tree. Tree growth on the histogram path should run without per-node allocations for rows and row terms, and a fit should reuse that memory across trees. Results must stay identical, and the fuzzy path must still work.

Today `Grower::NodeInput` carries its rows as an owned `std::vector<std::size_t>`. The root fills one with 0..n-1. Each split moves `best->left_rows` and `best->right_rows` into the children, and the histogram materialization builds those vectors through `partition_rows_by_code`. On top of that, `gather_rows` allocates a fresh `RowSums` array every time a node histogram is accumulated. For one tree that adds up to roughly n·depth row slots allocated and freed in small and large pieces, spread across worker threads. The pool already recycles histograms for the same reason, so the row side is the obvious gap.

My plan is a per-tree store that the pool owns and hands out. It holds two row arrays of size n plus a terms array of 32-byte slots. A node at depth d keeps its rows in `rows[d % 2]` at [at, at+count). Its split writes the children into the other array over the same range, left first and then right. Sibling ranges are disjoint, so a depth-first recursion never overwrites a range that is still live. The grandchildren write back into the parent's array, and the parent no longer needs its rows by then. I prefer this to a single array partitioned in place. The partition reads `node.rows` while writing its output, and the orders split and the monotone leaf values also read both children's lists. Two arrays keep input and output apart at no extra bookkeeping cost. Terms get a slot range per node, with `RowSums` laid over `RowTermSlot` through a static_assert on size and alignment.

`NodeInput` becomes a flag plus `at`/`count`, with `owned_rows` as a fallback. `rows_of` gives a uniform span. `NodeSearch` gains `partition_out` and `terms`. Three cases come out of the search. In the first, the candidate reports `partitioned_left`, meaning the children already sit in `out`. In the second, the candidate carries its own lists and they cover exactly the node's rows: I copy them into `out` so the children stay stored, then clear the vectors. In the third, the lists don't cover every row (the fuzzy case, or a split that drops rows), so the children fall back to owned vectors. A stored child's range is then [in.at, in.at+nl) and [in.at+nl, in.at+count). Since I am rebuilding the `NodeInput` construction anyway, I'll switch from the positional aggregate to field-by-field assignment. That is clearer now that the struct has grown.

In `grow`, the store exists only when the context has a `histogram_pool` and fuzzy mode is off. A `unique_ptr` with a custom deleter returns the store to the pool on every exit path, including exceptions thrown from `build`. `take_rows` reuses the single spare only when its size matches n, and otherwise allocates fresh. `give_rows` overwrites the spare. When two threads grow trees at once, one may allocate while the other reuses; that is acceptable. Without a pool, the root uses `owned_rows` exactly as before.

The remaining edge cases are these. When a node ends up as a leaf, `out` is never written, which is fine. Without a store, `out` is empty, and the materializer sees that `partition_out` doesn't match `rows.size()` and partitions into its own vector. `gather_rows` falls back to a private allocation when the slots are too short. The terms used for a child histogram come from the child's own sub-range of the node's terms, not from the whole node. `leaf_value` and `orders->split` must receive the spans rather than `best->*_rows`, because those vectors are empty in the stored case.

Tests should check that trees grown with and without a pool are identical, including predictions and structure. They should cover monotone constraints, max_depth limits, min_samples_leaf leaves, and fuzzy mode. They should also cover repeated fits on the same pool with differing row counts, so that the size check on the spare store gets exercised.